An installed copy that has no folder of its own to write still creates and truncates points files in the program folder, which can be the installation itself. In that case the points file should simply not be opened, so the installation stays untouched, the same way component saves already fail there.

Right now the `PointsFileWriter` constructor opens `programFile(fileName)` with `O_CREAT` straight from its initializer list. It never checks whether the program actually has a folder to write. For an installed copy without a user folder, that path probably points into the installation, so the writer creates or empties a file there. I want to resolve the path through `programFileToWrite`, which returns nothing when there is no writable folder, and only open when it gives a path. `appendUserComponent` gets the same guard, and I'll update the header comment to say the writer is "not open" in this case.

Because the open moves out of the initializer list, `m_fd` must start at -1. I still need to check the member default in the header, or the `m_fd < 0` test reads garbage. `m_path` stays empty when no path comes back, so the failure branch can't erase `m_path` from `ownCopies()`. It should erase `programFile(fileName).string()`, the key the entry is stored under. A test should set up an installation with only the installed marker and no user folder, then build a writer. It should check that the writer is not open and that the folder still holds only the marker.